When the main window's load meets a trigger type that the ribbons cannot show, the failure is silently ignored. The load carries on and the program runs as if nothing happened, and it may later write the settings back. Instead, such an internal error should show its message, close the main window and end the program with exit status 1, without writing the settings back.

Today LoadMainWindow calls ShowTriggerTypeButton and throws away its result with a void cast. A false return, meaning a trigger type the ribbons cannot display, goes unnoticed, and the load runs on to L31. That sets m_loadComplete, so the settings get written at exit. I want the failure to stop the load. I can't reuse m_loadComplete as the signal, because a close during the load also leaves it false, and that case must still return 0. So I'm adding a separate m_internalError member on the Shell. When ShowTriggerTypeButton fails, I set it, unload the window and return before the load completes, which keeps write-back off.

Start then checks the flag right after m_panel->Show() returns and returns 1 before the Readout topic window loads. I'm also adding a Yield before the stop check, so a pending close is seen first. The header comments on Start and the class summary need updating to match. A test should feed an unsupported trigger type and check three things: Start returns 1, the window is unloaded, and nothing is written back. A normal load should still return 0.